Unsaved edits to a list in the Lists Maintenance window are handled differently depending on how the user leaves the row. Clicking or double-clicking another row, deleting a list, or showing the window again moves or rereads the lists without dealing with the pending change. If a save fails or clashes with another user's save, closing still goes ahead with the lookups closed, and the members window still opens. Every way of leaving a row should save or discard the edit the same way. It should handle conflicts the same way too. When the edit stays unsaved, the window should stay where it is.

Today `TFormLists` treats pending edits in several unrelated places. `FormShow` opens the lists query if it is closed and then always calls `refresh()`, even when a row is being edited. Grid double-clicks and row changes call `setRecNo` directly. `resolvePendingEdits` asks its question and then posts or cancels, but returns nothing, so `FormClose` and `ActionEditListMembersExecute` carry on whatever happened. Only `navigate` catches an edit conflict and offers to read the lists again, so a conflict raised by any other path ends up as a plain error. Also, `FormClose` closes `QueryItems` and `QueryServices` before it resolves the edit. If the post throws, the window stays open with its lookups closed.

The root cause is that the rules for leaving a row are spread across every caller. I am moving them into one window-state object that the form owns. It offers `show`, `post`, `leaveRow`, `resolve` and `move`, and the last three return whether the row may be left. The conflict question, `kReloadAfterConflict`, moves there with the adopt-stored-values branch. It now catches `RolledBack` carrying a conflict, around a `UnitOfWork` for the post, so a conflict is detected at one point. I could have copied the try/catch from `navigate` into each handler, but that would leave five copies of the same policy and no single place to test it. The state object can also tell a real user edit apart from the rule fields (`Service_Used`, `Item_to_Deliver`, `Quantity`), which the form probably fills in by itself. An edit that only touches those fields is cancelled quietly instead of prompting or posting.

Callers then change to follow the returned flag. `FormShow` calls `show()`, which opens the query or refreshes it, but skips the refresh when a user edit is pending. The double-click goes through `move` and returns early if the move is refused. The row-change handler now always calls `syncGridToQuery` afterwards, so a refused move puts the grid back on the row on display. `navigate` needs the button: Post goes to `post()`, Cancel runs the step as it is, and every other button goes through `move`. `DeleteList` gets a leave-row callback. `resolvePendingEdits` returns a bool, and the members action stops when it is false.

`FormClose` is the delicate one. The lookups must be closed before the edit is resolved, but if the edit stays unsaved or the post throws, they have to be reopened. I use a `qScopeGuard` that reopens them inside a `ShowingScope` and is dismissed only once resolve succeeds. It swallows its own errors so that the error which kept the window open is the one the user sees. Resolution can also just return false, in which case the window stays open and `closing` is not set.

Tests should pin down these cases. A conflict on a row move asks the read-again question and leaves the cursor where it was. An edit of only the rule fields is cancelled without a prompt. A refused close leaves `QueryItems` and `QueryServices` open. The members window does not open after a failed save. And `show()` keeps a user's pending edit instead of refreshing over it.